When an AMB reading arrives alone, right after a batch that ended with its own LF, the decoder strips its leading "@". The reading is then only displayed and never taken. In "Set" mode this shifts every later transponder onto the bib meant for the one before it. A first line that already begins with its record type should be kept whole.

Today Feed cuts the first line of each receive event and always drops its first byte, on the assumption that it is the LF left over from the previous line. It drops a second byte too when "#" or "@" still does not follow. That assumption fails when the previous batch already ended with its own LF. The next event then starts cleanly with "@…", and the unconditional first removal eats the record type. The line is treated as show-only, the reading is lost, and in "Set" mode the bib pairing slips by one from then on.

Instead of always dropping one byte and maybe a second, I want to trim only while the line does not yet start with a record type. I will do it at most twice, so a leading LF plus one more stray byte is still handled. A small helper, startsWithRecordType, keeps the "@"/"#" check in one place. The loop also stops on an empty line, as the old guard did. Lines after the first in a batch are untouched.

A test should pin down four cases. A lone "@…" first line after a clean LF is kept intact. A first line with a leading LF is still trimmed. One with two stray bytes is still trimmed. With three or more stray bytes, the line is not rescued. The file's header comment needs rewriting to say this.